The checker's OS-specific calls are spread out: the main driver includes unistd.h just to test whether stdout is a terminal. Meanwhile, the wording of how a child run ended sits in the process helper, apart from the rest of the report text. OS calls should live in one place and user-facing wording with the report, so messages read consistently.

Today the process helper does two jobs. It runs children through RunChild and SelfPath, and ChildResult::Describe also turns a result into English: "exit status N", "signal N (name)" via strsignal, a timeout phrase, or "could not start" via strerror. The main driver calls isatty(STDOUT_FILENO) directly in Colour. I want this file to hold only the POSIX touch points. That means a small wrapper for the terminal check and another returning strsignal's text for a signal number. Describe leaves here, and its wording probably gets rebuilt in the reporting code on top of those wrappers.

Elsewhere, Colour switches to the wrapper, and unistd.h drops out of the driver. Every former caller of Describe still needs a look, along with ChildResult's declaration in the header. The tests should pin the report text. That covers the reworded leak line ("2 allocations of 64, 64 bytes still held") and a missing plug-in ("no_such_plugin") exiting with 2 and a "the plug-in loads" failure line.